The menu for the inverse-proportion graph section calls the shared bar helper with an explicit class argument that the compiler should work out on its own. This is noise, and it makes the call read differently from a plain call. I want this menu to use the plain form, with the same bar text, the same seven scenes in the same order and the exit entry unchanged.

INV_GRAPH_MENU now calls run_bar<InverseLesson> with the caption "①グラフa>0 … ⑦まとめ ⑧終了" and a braced list of seven InverseLesson member pointers, from INV_GRAPH_POSITIVE_SCENE to INV_HYPERBOLA_SUMMARY_SCENE. The explicit template argument is probably redundant. Every list element is a pointer to an InverseLesson member, so run_bar's parameter should let the lesson type be deduced from the list, or run_bar may not need the argument at all. I still need to check run_bar's declaration and confirm the plain call compiles and resolves to the same overload. I'm doing this as part of a wider tidy-up of the lesson's sources. inverse_table_rows moves next to the table/formula/graph scenes along with the numbers header it needs, and point_at and marked_y_label move within the shared shapes file.

The only other reasonable choice is to leave the explicit argument in place. That works, but it is clutter. The behaviour must not change: the caption string stays byte-for-byte the same, and the seven scenes keep their order, so keys ① to ⑦ still open the same scenes and ⑧ still exits. A check should build the lesson, open this menu and confirm each key reaches its scene. Any other run_bar call sites with the explicit argument should probably get the same treatment for consistency.